The database code and its tests do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Call sites wrap their arguments in inconsistent ways, and at least one small helper sits on a single line while other functions use a full brace block. Please bring these files in line with the project's formatting rules, so that running the formatter produces no further changes. Reviews and diffs should show real edits, not whitespace noise. Behaviour, SQL text and messages must stay exactly as they are.

The database file currently has several statements longer than the line width we want. The two `query(SqlFormat(...))` calls in `SetCurrentCar` break only after `tbl::CarList`, which leaves the first line too long. The same happens in `SetCurMiles`. In `GetCarProperty` the whole `SqlFormat` call is pushed onto a second line after `auto result =`, and that line is still over width. The `AppendChangedAssignment` signature, the `platform::MessageBox` call in `DeleteCar`, and the braced list of tables it loops over are all wrapped at the wider width too. Separately, `twoDecimals` is written as a one-line function body, which the style wants expanded into a normal brace block.

The cause is simple: this code was formatted under a wider limit, and probably also with short functions allowed on one line. The project's current rules are stricter, so the formatter flags these spots. Nothing here is a logic problem. The goal is to make the files a fixed point of the formatter, so later edits don't carry unrelated reflow.

I'll let the formatter's own choices decide each break rather than hand-tuning them. When a call still doesn't fit after moving the trailing arguments down, the natural result is to break right after `query(` and indent the `SqlFormat` call on its own line, as `GetCarProperty` will now do. For the range-for in `DeleteCar`, breaking after the colon and indenting the initializer list is cleaner than a deep hanging alignment under the opening brace. Hand-formatting some of these a different way would just be undone the next time the formatter runs, so I'll accept its output as is.

The main risk is changing meaning while moving tokens. Every argument has to stay in the same order, because these are printf-style format calls. In `SetCurMiles`, `miles` must still feed the `%.2f` and come before `tbl::CarProperty`. In `SetCurrentCar`, the second `tbl::CarList` just moves to the next line. String literals must keep their exact contents, including the embedded tab runs in the insert statements elsewhere. Where the formatter splits a long literal into adjacent pieces, the concatenated text has to be byte-identical. The Chinese message text in the `MessageBox` calls must not change. The list of tables in `DeleteCar` must keep all eleven entries in the same order.

The same reflow needs to happen in the companion files. That covers the code with `checkDuplicate`, `InsertRefuel` and `insertService`, and the test files where long `Execute` calls, `EXPECT_*` lines with streamed `<< table.toStdString()`, and the `kHead` constant and expected column strings exceed the width. Any other sources the formatter touches probably need the same pass. It's worth running it over the whole tree to see whether anything remains.

For verification, there is no new behaviour to pin down. The existing tests carry the weight. Deleting a car must still empty every table for that car and leave the other car's rows. `SetCurMiles` must still round to two decimals. `twoDecimals` must still produce strings like "123456.79" and "3.00". The expected column layouts must match byte for byte, even where the expected strings are now split differently. After that, a second formatter run should report no changes, and the build should produce the same results.